The receive monitor shows a datagram whose address does not start with "/" as ordinary OSC. The empty address of an empty command is one such case. Receivers drop these datagrams, so a user is never warned. Such datagrams should be reported as invalid, still shown whole, and explained once per run in the monitor.

Today DecodeDatagram accepts any terminated address. DatagramLine then prints the message normally, for example "" ,f 0.5, so nothing tells the user that an OSC 1.0 receiver discards it. The fix is to check the leading "/" after a message decodes, at top level and inside bundles. The failure goes into `error`, so that existing callers treat the datagram as invalid. I also add a `badAddress` flag, because this kind of failure still leaves every message readable. DatagramLine uses the flag to append the full content after the reason, instead of dropping it as it does for unreadable bytes. In a bundle only the first bad address is named. If a later element cannot be decoded, that decode error replaces the address error and the flag is cleared.

I add InvalidHint to the header so both output modes can explain an invalid datagram, and each mode shows a given hint once per run. Existing tests for the empty and 2047-character addresses change to expect the invalid line. A new test covers "fader", " /a", a bundle with an empty address, "/" alone, and an unterminated address. Each case checks the line, the flag, and that the hint is present exactly when there is an error.